Two of the rated-voltage tests here drift from how the page really behaves. The test of what a save writes remembers a hand-picked list of controller addresses. That list leaves out some values that follow the rated voltage, so at 72 V the expected writes lack the two at 147 and 149. The test of the limited-value messages pads the controller with a fixed set of sample voltages, and it handles its last step apart from the rest, so a case cannot end on a save. The tests should remember the same values the page does, expect every value a save writes, and judge the messages of whatever step comes last.

The save test calls rememberController with a literal list: 70, 142, 141, 194, 195 and the throttle and brake addresses. It then checks each save's writes against strings per rated voltage. The other test in the file already remembers followingRatedVoltage() plus ratedVoltageAddress. So the two tests disagree about which addresses follow the rated voltage. Going by the new expectations, the shared list probably includes 147 and 149, the over-voltage pair, and the hand-picked one drops them. At 13 V and 48 V the expected writes don't change. At 72 V every row's save also writes 147 and 149, at 5120 each, and the literal list hides that.

I won't add 147 and 149 to the literal. I'll build the remembered set from followingRatedVoltage() and ratedVoltageAddress, then append 151 and 213 to 216. That way the test follows whatever the model says follows the rated voltage, and the two tests can't drift apart again. Then the 72 V expectations for the cutoff, throttle-maximum, brake-start and both "not put back within 0.5 V" rows each gain 147=5120 and 149=5120 in address order. The 13 V and 48 V strings stay as they are.

The limited-texts test builds a RegisterMap of sample voltages, 70=48 with 141, 142, 147, 149, 194 and 195, inserts the row's controller over it, and passes that to useController. Its comment says this is "whatever earlier cases saved". That guards against leaking state, but it also hides what the row itself asks for. I'll pass the row's controller straight in and let each row say what it needs. After that, the rows whose messages depend on those voltages still need a look, to make sure they supply them.

The same test runs every step but the last in one loop, where a "save" step calls w.f->save(). It then counts the limited texts and runs the last step through take() alone. So a last step of "save" would go to take() instead of save(), which is wrong. One loop is simpler: before each step, record how many limited texts exist, then run the step, with save handled the same way wherever it falls. After the loop, the texts from that count on are the ones the last step produced. That covers a trailing save, and a row whose last step produces no text still gives an empty list, so namedNow is empty.

The tests should pin down that a 72 V save writes the over-voltage values along with cutoff and regen, and that the names checked come from the final step even when that step is a save. Elsewhere the sequence tooling is moving to step text that parseSteps() reads and to runSeed. So a failing seeded sequence can be pasted into one of these rows as it stands, which is another reason the rows should need no hidden sample padding.